On Windows the tool cannot reliably open files whose names fall outside the ANSI code page. Reading an input, writing an output, and creating the temporary run and part files all go through narrow path strings, so a file whose name has, say, Cyrillic or CJK characters is simply "not found". The files are also opened in a way that keeps other programs from touching them while we hold them. Files with any Unicode name should open on Windows as they do on Linux, and the sharing should match Linux too, so that deleting a temporary output on Ctrl-C still works.

Right now BinaryReader::Open calls std::fopen(path.string().c_str(), "rb"). The text writer does the same for its "wb" and "ab" opens, and the sorted runs pass path_.c_str() to fopen. On Windows, path.string() converts through the ANSI code page, so any character outside it is lost, and the sorted-run form will not compile there at all because the native string is wide. The Microsoft C library's fopen also takes its own share mode. That fits badly with the interrupt handler, which wants to remove temporary outputs while they are still open.

My plan is one helper in this file, OpenCFile, taking a std::filesystem::path and a C mode string. On Linux it is plain std::fopen on the native name. On Windows it calls CreateFileW with the wide name and with read, write and delete sharing all allowed. The mode's first letter picks the rest: 'r' opens an existing file for GENERIC_READ, 'a' uses FILE_APPEND_DATA with OPEN_ALWAYS, and anything else uses GENERIC_WRITE with CREATE_ALWAYS. The handle then goes to a binary descriptor with _open_osfhandle and to a FILE* with _fdopen. I considered _wfopen, which would fix the name but not the sharing, and _wfsopen's share flags have no way to allow delete.

A few edge cases need care. Callers read errno on failure, so I map the Win32 error myself: file or path not found becomes ENOENT, disk full becomes ENOSPC, and everything else becomes EACCES. If a conversion step fails, I close whatever already exists, the handle or the descriptor, so nothing leaks. Only binary modes are in use, so forcing _O_BINARY is fine, but it still needs a look if a text mode ever appears.

Other code has to change with this. The writer, the sorted runs, the interrupt registry (which should hold native wide names) and the part-file naming all need to move off narrow strings. Tests should pin down that a file with a non-ASCII name round-trips through write and read, that a missing file yields ENOENT, and that append keeps the existing content.